The ".info" suffix for photo info files is spelled out twice in this file. PhotoNameOfInfo uses a bare length of 5 with a comment, and IsInfoFileName has its own local string. If one changes, the two could drift apart. They should share one definition and behave exactly as they do now.

Today PhotoNameOfInfo strips a hard-coded 5 characters when the name is at least that long, and returns an empty string otherwise. It trusts the comment that 5 is the length of ".info". IsInfoFileName declares its own local string_view ".info". It accepts a name only if the name is strictly longer than the suffix and ends with it. I want one file-scope constexpr string_view beside kLinkKey and kOwnFolderLink in the anonymous namespace, and both functions should read from it. I am keeping string_view rather than a std::string like the neighbouring constants so the size stays a compile-time value. That also lets ends_with take it directly.

The bounds must not change. PhotoNameOfInfo keeps its >= test, so a name of exactly ".info" gives an empty string. IsInfoFileName keeps its strict >, so that name is still rejected. A test should cover that exact-length case, a shorter name, and a normal "x.info". Callers need no changes.